When a cross-dissolve runs on a screen's view and that view is freed mid-transition, the completion is never called. A root swap from a launch screen to the shell relies on that completion. It should fire exactly once, reporting "not finished", and it should leave no timers pending.

The current test ends by saying that a transition on a view that is gone completes nothing. It builds a loose view, starts a cross-dissolve with a completion, drops the view, advances the loop and expects the count to stay the same. That pins down the wrong behaviour. A real root swap does exactly this: the animations block sets a new root, the old controller and its view are released, and whatever waits on the completion never hears back. The cause is probably in the layer teardown. Animations still running when the layer dies are dropped without their didStop or completion group being told. The fix belongs in the layer destructor, which should report each unstopped animation as not finished, posted to the main loop, and release its timer.

I'll split this into its own test. It sets launch as root and transitions its view with a swap to "shell". It then drops our reference and asserts through a weak_ptr that the controller is really freed. After runUntilIdle it expects exactly {false}. After advancing one second it expects still only {false}, so there is no double call, and pendingTimerCount() of zero, so no leaked timer.